When a desktop file chooser is open and the program shows a message box or asks a question, the window manager raises the main window over the chooser. Once the box closes, the chooser stays buried behind the window, and the user has to find it again. Opening a new chooser also leaves the previous chooser's program behind as an unreaped child process, and so does shutting down. What is wanted is for an open chooser to come back in front once no box remains open, and for the chooser's program to be cleaned up when it is replaced or when the seams go away.

Today `showFileChooser` resets `chooser`, deletes any open `folderWindow`, and launches a new `juce::FileChooser` asynchronously. The comment there already notes that deleting the chooser closes it without calling its callback. For a desktop chooser, the framework kills the program behind it but never waits for it, so every replaced chooser probably leaves a zombie. `showMessageBox` and `showQuestion` pass the caller's callback straight to the alert. When that alert closes, nothing brings back the chooser the window manager pushed behind the main window.

The framework keeps the chooser's process id to itself. To reap that process, and to find its windows, I have to learn the id another way. I will list the child processes just before `launchAsync` and again just after it, and take the one child that is new. If the launch started no child, or more than one, I cannot tell which one is the chooser, so I leave `chooserProcess` at 0 rather than guess. When the chooser finishes normally, the framework has already waited for the program. The completion lambda therefore clears `chooserProcess`, so that a later reap does not hit an id that may have been reused. The lambda can run after the seams are gone, so it holds a `juce::WeakReference` to `this`. That means the class has to be declared weak-referenceable in its header.

Reaping happens in two places. In `showFileChooser` it happens after `chooser.reset()`, using `std::exchange` so the stored id is cleared at the same step. The destructor resets the chooser and then reaps whatever id remains. The header needs a `ChildReaper` member, the `chooserProcess` field, and the include that provides the child-process listing. Raising another process's windows needs a helper of its own, which I will include from a separate header.

For the raise, I wrap each box's callback in `thenBringChooserToFront`. The wrapper runs the caller's own answer first, and then posts the raise with `MessageManager::callAsync`. Raising inside the modal callback would be too early, because the box is still the modal component at that moment. On the later message the box has gone. The raise again goes through a weak reference, since the seams may be destroyed in between.

`bringChooserToFront` handles our own folder window and the desktop chooser differently. If our folder window is open, I call `toFront` on it only when it is the currently modal component, and otherwise I leave it alone. For the desktop chooser I raise its process's windows only if `chooser` exists, a process id is known, and no modal component remains. That last check covers a question that chains into another box: the chooser must not jump over the box that is still waiting for an answer.

A test should pin down three things. First, after a question or message box closes, the chooser's window sits above the main window again. Second, a box that is still open keeps the chooser behind it. Third, replacing a chooser leaves no defunct child behind. The window-manager test helper is moving onto a shared display client. The new window-raising code probably talks to the display through that same client, which I still need to check. That shared client should make it easier to watch the stacking order from a test.